The same small routine, "read a text member from a JSON object, convert it from UTF-8 to the ANSI code page, or give empty when it is missing or not a string", is copied into several places. The bind-account management model, the bind-list reply parser and the repair-record list each carry their own version, and they differ slightly in shape and wording. I want one shared way to do this that all of them use. Every reader should treat a missing or non-text member the same way, and any later fix to the conversion should land in one place.

In this file an anonymous-namespace helper, TextOf, looks up a key and returns Utf8ToAnsi of the value when it is a string, and an empty string otherwise. It feeds the failure message in ReadPage, every field of a BindAccountRecord in ReadRecord, and the admin fields in LoadAdmin. The repair-record list has an identical TextField. The bind-list reply has a different variant, ReadText, which writes through an out-parameter and leaves the target untouched when the member is absent. The need is purely about duplication. Three copies of one conversion drift apart, and ReadText already behaves differently from the other two.

I am putting a single value-returning helper, AnsiTextOf, in a shared link-level JSON text header beside the existing number helpers, and pointing all three callers at it. The value-returning form matches two of the three copies, and it reads naturally in the brace-initialiser of BindAccountRecord and in the list-building code of the repair records. For the bind-list reply, the switch means an absent member now assigns an empty string instead of leaving the field alone. BindListEntry is freshly default-constructed in ReadEntry, so those fields are probably empty already. I still need to check that reply.admin's fields start empty too, so that behaviour there does not shift. The kdcloud accountTypeText and the status handling are left as they are. NumberOf stays local to this file. This file then only needs the shared text header in place of the number one, and I will confirm nothing else here relies on the number header before dropping it.

A test on the shared helper should cover four cases: a UTF-8 string member comes back converted, a missing key gives an empty string, a non-string member such as a number or null gives an empty string, and calling it on an object with other keys does not throw. A parse test of a bind-list reply without admin fields would confirm those fields end up empty.